RANSAC fitting of lines, circles and ellipses copies every point of the input set into contiguous column arrays once per call. The size of those arrays follows the point count that the view claims. A zero-stride view can claim up to 2^31 − 1 rows, so one call can try to allocate many gigabytes, or fail with bad_alloc, even though the data behind it is tiny. The memory a fit takes should stay bounded whatever view the caller passes. Inlier counts and the chosen model must stay exactly the same as now, and small sets should not get slower.

Today `packed_ints` and `packed_doubles` allocate `xs` and `ys` of `count` entries each in their constructors and fill them from the points view. `packed_ints` also allocates `xy16` of `n` entries when every coordinate fits in 16 bits. The fitters then hand the whole columns and `n` to the inlier kernels once per candidate. So the allocation scales with the row count the view reports, not with the memory behind it. That count comes from the view's shape, and a zero-stride view can report 2^31 − 1 rows over a single point, so the memory a fit takes has no bound.

I could reject large views, but that turns valid input into an error. I could count straight from the strided view, but then I lose the unit-stride loops the kernels are written for. Instead, a set up to `cached_points` points is still gathered once per call, so small and medium sets keep today's cost. A larger set is gathered into a scratch of `block_points` points, block by block, for every candidate. Each packer then exposes a `sum` that runs a counting callback over the blocks and adds up the results. Inlier counts are sums over individual points, so the total is the same however the set is cut. Scratch size is `n` when cached, else `block_points`, and at least 1 for an empty set. The 16-bit fast path now has to be decided per block: `gather` always keeps an `xy16` buffer and sets the block's `xy16` pointer to null when any coordinate in that block is out of range. That is still correct, because the packed path is only an optimisation over the same count. The packer holds a reference to the view, so it must not outlive the call; it is only used locally, so that holds.

Callers change with it. `ransac_circle` and `ransac_ellipse` drop `const` from their packer, because `sum` regathers and mutates it, and wrap the kernel calls in lambdas. `count_band` has to take blocks and pick `band16` per block. The wrapping helpers `wmul`, `wadd` and `wsub` leave the fitting header for a shared wrap header, renamed `wrap_mul`, `wrap_add` and `wrap_sub`. The denoise code already has its own `wrap_sub` and should use the shared one.

Tests should check that inlier counts and the chosen models match between a set just under `cached_points` and the same points across the block path. They should cover a final partial block, and blocks where only some points exceed 16 bits. They should also check that a zero-stride view claiming a huge row count fits without a huge allocation.